The helper that the death tests use to limit a child process's memory, before it reads a file that claims a huge size, is taking a new name across the suite. The BMP test that checks header sizes before allocating must use that name too. It should still build and prove the same thing: an oversized header ends the read with the expected message instead of attempting a giant allocation.

Today HeaderSizesAreCheckedBeforeAllocating wraps each LeBmp call in EXPECT_EXIT with cap_address_space() placed first in a comma expression. The limit therefore applies only inside the death-test child. The cases cover a height of INT_MAX and of -INT_MAX in a small file, the same INT_MAX header read from a pipe, and a 65536 by 65536 image. The first three must fail with "Erro IMGBIN::LeBmp - Fim inesperado " and the last with "Erro IMGBIN::aloca - falta memoria ", all with exit code 1. The cap is there so that a missing size check shows up as a failed test rather than a machine brought to a crawl. The PNM, TXT, TGA, PNG, I3D and native sequence tests all move to cap_memory(), which probably names what is limited rather than how it is limited. So this file has to follow, or it stops compiling once the old name is gone.

I rename the call at all four sites and leave the rest alone. The header bytes, the pipe case and the expected stderr lines stay exactly as they are, because the point of the test has not changed. I could keep the old name as an alias just for this file, but that would leave two names for one thing in the suite, so I don't. Afterwards I still need to search the project for any leftover cap_address_space callers. The test should then pass as it did, with the same four messages.